The sound module's only entry point plays a file and returns, so the loader and its tests can only check that the module is loaded. They cannot tell whether the sound actually loaded and can be heard. We need a way to ask whether the last requested sound is ready.

Today the module exports just zorbly_play_sound. It lazily creates a static SoundPlayer parented to the QCoreApplication instance and calls play(path). The loader resolves only that symbol, so "loaded" is the strongest thing a test can assert. For the fallback case, where a missing file should bring in the default sound from the same module, that check proves nothing. I want a second exported function that reports whether the player's last effect has status QSoundEffect::Ready. To share the one player between the two entry points, I'll pull the static into an anonymous-namespace accessor, player(), instead of duplicating it. The readiness check has to handle there being no effect yet, so a null lastEffect() means "not ready". I'm relying on SoundPlayer exposing lastEffect() as a const QSoundEffect pointer; that needs confirming or adding.

Other places need changes too. The header declares the new function. The loader resolves zorbly_sound_ready alongside play and keeps a nullable pointer, so ready() returns false when the module is missing. Loading is asynchronous, so the tests should use QTRY_VERIFY for readiness on both the real file and the default sound. With no module, ready() must be false.